The test harness can only launch the installer, or another program, by its bare quoted path. Tests need to start programs with command-line arguments, for example to drive the uninstaller. The harness should launch a program with arguments and still end it cleanly when the test finishes.

Right now the `Installer` class has two constructors. The path-only one delegates to the token constructor with `nullptr`. The token constructor builds a command line that is just the quoted path and calls `CreateProcessW` or `CreateProcessAsUserW`. Nothing lets a caller add arguments, so a test can't start a program that needs flags. I'll add an `arguments` parameter to the default constructor, defaulted to empty, so existing callers keep working. Rather than widen the token constructor's signature, I'll move the launch body into a private `start(path, arguments, token)` that both constructors call. The token constructor passes empty arguments.

Arguments are appended straight after the closing quote of the path, with no separator. Callers must therefore supply a leading space themselves. I'll note that in the header comment and check every call site does it. The path is also still passed as `lpApplicationName`, so argument text can't change which program runs. A test should show that a program started with arguments receives them, and that a plain `Installer()` still launches with the bare quoted path.